Two problems with STL files. When an ASCII file has a typo, such as a facet missing a corner or a misspelt keyword, import fails with a binary-size error. That error says nothing about the text, so the user cannot find the bad line. The import should report the line number and what was expected there. Also, files with several solids are merged into one mesh with no trace of where each solid was, and they should stay distinguishable. On export, assembly instances are ignored: each part is written once at its own coordinates. Each instance should be written in place, and mirrored copies should still face outward.

Today `parse_ascii` returns an empty optional for every failure: text that is not UTF-8, a facet with a bad vertex line, or a facet that is cut off or closed early. `parse_stl` cannot say why. For a file starting with "solid" it falls through to `parse_binary`. For one that only looks like ASCII it rethrows the binary error. Either way a text file with one bad line gets a binary-size message. The reader also only takes the name from the very first line. Any later "solid" line matches neither "facet normal" nor "endsolid", so it is skipped, and every solid's faces run together.

I will turn the free functions into a small reader class, `AsciiReader`. It carries the line cursor, the welder, the output and a refusal: a pointer into the offending line plus a message. On failure the caller turns the pointer into a line number. That number must match the cursor's `lf_or_cr` split: LF ends a line, a lone CR ends a line, and CR LF counts once. So the counter counts a CR only when no LF follows it. The UTF-8 check switches from a yes/no test to `first_fault`, so that failure also carries a line number.

Deciding which line to blame needs care. A facet short of a corner should point at the first line inside it that is neither a corner nor "outer loop". A misspelt "vertx" then names itself rather than the "endloop" after it. If there is no such stray line, the blame goes to the closing line. At end of file it goes to the stray line or the last line read, which is the facet head if nothing followed. A bad number on a "vertex" line is blamed on that line, with the whole trimmed text quoted.

Next is choosing whose error wins when neither reading succeeds. I could always prefer the ASCII refusal, but a real binary file whose header happens to start with "solid" would then get a meaningless line-number complaint. A NUL byte is a cheap, reliable signal: text never has one, and binary records almost always do, through zero attribute counts, zeros and header padding. So the ASCII refusal replaces only a Parse-kind binary error, and only when the bytes hold no NUL. Other error kinds and NUL-bearing files keep the binary message.

For several solids, every "solid" line records a name and the index of its first face. The part takes the first solid's name when it is non-empty, falling back to "ascii_import". When there are two or more solids, each face gets a group index and `group_names` is filled, using "ascii_import" for any unnamed solid. A single solid produces no groups, so ordinary files are unchanged. The triangles note has to combine the existing cut-short or binary-behind-"solid" remark with "N solids kept as face groups". I will fold that into one helper instead of three branches.

Export switches to the shared `mesh_copies`. Each copy placed by an instance has its vertices transformed once into a reused buffer. The normal is computed from the moved corners, and when `Placement::mirrors()` is true the winding is reversed so the normals still point outward. The UINT32_MAX check must now count triangles across copies, and the report gains the instances entries. Tests should cover:
- a misspelt vertex reported at its own line;
- a truncated facet at end of file;
- CR-only line endings giving the right line number;
- invalid UTF-8 reported by line;
- a binary file with a "solid" header still getting the binary error;
- two solids becoming two named groups with the note;
- one solid producing no groups;
- a mirrored instance exported with reversed winding and outward normals.